Several network test files each carry their own identical copy of the ErrorOf helper, which runs an action and returns the caught exception's message. The copies can drift and every new test file needs another one. The helper should be defined once, in a shared place, and every test should use that one.

This HTTP test file defines ErrorOf in its anonymous namespace. It runs the action, returns e.what() for a std::exception, and otherwise returns "(no error)". The socket error tests hold the same copy. The fix is to move it into a shared support header, tests/support/error_of.h, and delete the local copies. A local copy that stays behind would quietly hide the shared one under the using-directives, so every copy has to go.

The test helpers are moving from the pellamo::testing namespace to pellamo::test. Code with using namespace pellamo also sees ::testing from gtest, so pellamo::testing was probably confusing. The using-directive here changes to match, and I still need to check that the test_servers helpers this file relies on are reachable through pellamo::test. The moved helper should behave exactly as before, including the "(no error)" text, so existing assertions keep passing unchanged.